The download benchmark always puts its sources and downloads in /dev/shm when there is room, and otherwise in the temporary folder. On tmpfs, flushing a file to disk costs nothing, so the numbers hide what our program pays for the fsync it does on the file it renames into place. I want to be able to point the benchmark at a folder on a real disk. I also want a curl baseline that flushes its file the same way, so the cost of the flush can be told apart from the download itself.

Today main takes at most two arguments, the size in MiB and the number of rounds, and rejects anything beyond that with Usage. The work folder base is chosen one way only. It is /dev/shm when FreeBytes says it holds more than the needed bytes, and QDir::tempPath() otherwise. The QTemporaryDir is made under that base. The tools compared are the CLI, the window, curl, wget and cp, each with a row in TTool and ToolNames.

The trouble is that our program fsyncs the file before it renames it, and the baselines do not. On tmpfs that makes no difference, so the comparison looks fair. On a disk the program would look slower than curl for a reason that has nothing to do with networking. Two things fix this. The first is a way to pick the folder, so a disk can be measured. The second is a baseline that pays the same flush cost, so on a disk the gap between curl and curl-plus-flush shows what the fsync is worth.

For the folder I add an optional third positional argument and keep the current default when it is absent. The argument-count bound goes from greater than 3 to greater than 4. I pass the argument through QDir(...).absolutePath() so a relative path works, since the tools run as child processes. If the path does not exist, QTemporaryDir fails and the existing "no temporary folder" message covers it. When a folder is given, the free-space check is skipped. That seems fine, because the user chose the place. The usage text needs to describe FOLDER and why a disk is useful.

For the flushing baseline I could fsync the file from the benchmark itself after curl ends. That would fall outside the measured child process, though, and TUsage is probably gathered per process. So I run the download and the flush under one `sh -c`. I build the command string by quoting each existing curl argument in single quotes and appending `&& sync -f` on curl's output file. `sync -f` flushes the filesystem holding that file. That is coarser than a single-file fsync but close enough, and it is the portable shell tool. The single quoting would break if an argument held a quote. The URLs and temp paths here probably don't, but that is worth a look. Because of `&&`, a failed curl skips the sync and sh returns curl's failure. The step checks the same curlOut as plain curl, so the existing output check applies to it.

The new tool slots in after tCurl as tCurlSync, with the name "curl+sync -f" in ToolNames. Everything indexed by ToolCount, such as the Runs arrays in TFigures and any table printing, picks it up through the enum. I still need to check that no other code hardcodes the tool count or the column widths. A comment by the enum records why the row exists, so a reader on tmpfs isn't puzzled by two identical curl rows.

A test run should cover three cases. With two arguments, the chosen base is the same as before. With three arguments, the work folder lands under the given path, and a fourth argument is rejected with Usage. The curl+sync row should succeed and produce the full file. On tmpfs its time should track plain curl, and on a disk folder it should be measurably slower.